The hook-row tests for the Codex, Cursor and Gemini adapters each repeat the same checks by hand. Each one compares every row's JSON, checks that the phase is declared, checks that an untagged row with the same command still matches, and checks the hook file path. The copies have already drifted apart. I want one shared check that all three adapters use, so they are verified identically and stay in agreement with the phase table.

Right now each adapter test calls `get_hook_configs()` and asserts the row count. It then loops over the rows, compares `dump_json(rows[i].to_json())` against the expected string, and checks `hook_stages::is_declared` and `hook_stages::row_matches` for each row. The copies are not identical. Codex checks `hook_file_for` only against `rows[0].type` and passes `Json()` as the untagged value, while Cursor and Gemini check every row's type and pass `Json(nullptr)`. Cursor and Gemini also mutate a returned row and re-fetch it to prove each call builds fresh rows, which Codex does in a separate `EveryCallGivesFreshRows` test. None of these differences is intended; they are copy drift.

I plan to add a test-support header under `agents/` with a `velmor::testing::expect_hook_rows(adapter, expected, hook_file)` helper. Each test then passes its expected JSON list and hook file path, and `hook_stages` becomes a dependency of the helper alone rather than of three test files. The helper should take the strictest form of each check: `hook_file_for` on every row's type, and a fresh-rows check so Codex gets it too. The `fs` alias and `dump_json` may become unused in these files and need a look. Whatever the helper asserts must still produce per-row failure context through `SCOPED_TRACE`, so a mismatch names the row index.